When the video backup is fed coded units that carry no time stamp, the recorded file should still play back at the pace the units actually arrived, rather than with times that are missing or collapsed. Now that the backup takes units straight from the stream's codec, unstamped units are a realistic input. A backup that plays back at the wrong speed, or fails to decode cleanly, is useless as evidence of what the camera showed.

`video_backup::record_unit` takes the unit's bytes, a time stamp, a key flag and a further argument. A missing stamp probably arrives as `std::numeric_limits<qint64>::min()`, which likely mirrors FFmpeg's no-value marker. The backup now sits directly behind the codec as its record sink, so units with no stamp can reach it. Passing that sentinel through unchanged would give the muxer nonsense or non-monotonic times. The reasonable replacement is the unit's arrival time, measured from when recording starts, so the file keeps real-time pacing. Synthesising times from an assumed frame rate would be wrong whenever the stream's rate varies. I need to make sure that two units arriving within one clock tick still get strictly increasing times. Stamped units should keep their own times.

The test should feed 30 units from a fixture with the sentinel, starting on a key unit and sleeping 40 ms between them, and time the whole feed. It should then check that no error is reported and that the file holds exactly 30 frames. The probed duration should exceed one second and stay below the measured feeding time plus 0.1 s. Finally, the file should decode without errors. That pins down both pacing and validity.